Analysers that recognise a format from its header often need more than one window's worth of bytes. They also need those bytes copied into their own buffer. Today the reader only offers per-window spans, fixed-width integer reads and pattern matching. We want a way to copy an arbitrary run of bytes at an offset, even when it crosses a window boundary, and to learn cleanly when any of those bytes cannot be read.

Right now `RawFileReader` hands out a `ByteSpan` from `GetAt(offset)`, and `Matches` compares a pattern against that single span with `bytesEqual`. This helps with small fixed checks. But a caller that wants a block of bytes at an offset which happens to sit near the end of a window gets a short span back, and it has no clean way to get the rest. The new header tests for FLAC, AIFF, Ogg, Matroska, 7z, SQLite and MPEG-TS packets spread over 188-byte strides suggest that more analysers will want bytes beyond a short prefix.

I will add `Read(offset, out, len)`. It loops over `GetAt`, copies `std::min(len, s.size())` bytes with `memcpy`, and advances both the offset and the output pointer. If it meets an empty span, it returns false, so a truncated file or a read failure is reported and the caller never sees partial data it thinks is complete. A zero length returns true at once. I need `<algorithm>` for `std::min`. A test should cover a read that crosses a window boundary, an exact-fit read, and a read that runs past the end and returns false.